The fixture marketplace's search pages always name product images at a fixed address on 127.0.0.1 with no port, so it is port 443. Nothing listens there, so a soak or test run cannot exercise the "download product images on export" path against a real image server. I want the fixture to name images on a host I choose, so a run can point them at an image server that behaves a given way: whole, slow, stalled, hanging, reset or refusing. Pages served before any change, and callers that ask for none, should keep today's address.

Today ProductItem hard-codes the image URL as "//127.0.0.1/img/<sku>.jpg" in the data-lazy-img attribute. SearchPage builds every row through ProductItem, and the marketplace's search handler calls SearchPage to produce the full page, then serves it as is or base64-encodes it for lazy keywords. Nothing along that path lets a caller move the images. A soak program that starts its own image host on 127.0.0.1 gets a port of its own and cannot make the pages point at it.

My plan is to thread an image base through the path. ProductItem takes the base and builds base + "/img/" + sku + ".jpg". SearchPage takes it as a new last parameter with a default of kImageBase ("//127.0.0.1"), so existing static callers keep the same output. The marketplace holds an imageBase_ member that starts at kImageBase, and a setter, SetImageBase, changes it for pages served from then on. I could instead pass the base into the constructor, but the image host is probably started after the marketplace, and its port is known only then. A setter also leaves every current construction site alone.

The handler runs on server threads, so the setter takes mutex_. The handler copies imageBase_ into a local inside the block that already holds the lock for emptyServed_ and repliesServed_. It then builds the page outside the lock, as it already does. That keeps the read consistent without holding the lock while the page is built. The base is also kept in the page before any base64 step, so lazy pages carry the new host too. Empty replies return before the base is read, which is fine because they contain no images.

The base is joined as plain text with no checks. A caller has to pass something like "//127.0.0.1:PORT" without a trailing slash, or the URL comes out with a double slash. I will note the expected form in the header comment, not normalise it. The header declaration of SearchPage and its comment need updating to match, along with the new constant and member. The gallery soak program then calls SetImageBase with the image host's BaseUrl when --images is given.

A test should pin down three things. First, SearchPage with no base still yields "//127.0.0.1/img/<sku>.jpg", so existing fixtures keep matching. Second, after SetImageBase, served pages, lazy ones included once decoded, name every image under the new base. Third, a page served before the set keeps the old base, which shows the value is read per request and not cached at construction.